The session driver used by our test scripts can wait for windows, press buttons, click controls and answer message boxes, but it cannot report what a window says. Several message boxes share the same title, so a script cannot tell which one has appeared. Scripts need a way to read the text of a window's controls, including a message box's message, so they can check which box is showing.

Today main looks up the visible window for the title with Visible and then handles press, click and the other commands. Nothing prints anything from the window, so a script that gets a box with a common title has no way to see its message. The simplest fix is a new subcommand, texts TITLE. After the window is found, it walks the window's children with EnumChildWindows and prints each non-empty text on its own line. A message box's message lives in a static child control, so walking the children covers it. The usage string and the header comment both need the new command. It returns 0 after flushing stdout, and 1 as before when no window matches.

For each child I send WM_GETTEXT rather than calling GetWindowText, because GetWindowText does not fetch the text of controls that belong to another process, and the window under test is always in another process. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so that a hung target cannot block the driver. I read into a zeroed 1024-byte buffer and skip children whose reported length is 0. A test should open a message box, run texts on its title, and check that the message line appears in the output.